The source tree mixes GUI and core code under flat include roots, so a path like "history/csv.h" doesn't say whether it is a Qt widget or a library module. Names also clash: both sides have a "history" and a "config". We want includes qualified by layer (gui/… versus core/…), with core namespaces using the English directory names, so ownership is clear and the GUI layer can be kept apart from the core.

Right now the installations window includes its own header as "instalaciones/ventana_instalaciones.h". It pulls "comun/dialogos.h" and "comun/texto_qt.h", which are GUI helpers, and "files/archivos.h", "history/csv.h" and "history/filas.h", which are core. All of these resolve through flat include roots. In exportarDat the lambda calls archivos::escribirImagen. Once the files module's namespace becomes files, matching its directory, that call has to become files::escribirImagen. The same applies to archivos::leerImagen and archivos::nombreDeArchivo in the CLI and main window, simulador to simulator, secuencias to sequences, and programacion to programming.

I'm rewriting every include to its gui/ or core/ prefix instead of adding more include directories. Keeping flat roots would leave "history/…" ambiguous between gui/history and core/history. The build's include paths probably need to point at the parent of gui/ and core/ now, and I still need to check that. Tests that include these headers change the same way. The real check is that the whole tree compiles and the existing tests, including the installation-window test, still pass with no change in behaviour.